When the device cannot be opened, both the window-less logger and the GUI today show only the bare refusal. They give no clue about why. If another program already holds the terminal, the user should learn which process it is. If permission is denied because the device belongs to a group such as dialout, the user should learn which group and how to join it. Neither case should need digging through system tools.

Today the logger's OnOpen handler only forwards the open result to protocol.Opened and exits with status one when the open failed and reconnect is off. The GUI shows the status line and nothing else. A busy port (EBUSY) and a permission refusal (EACCES) look the same to the user apart from the error number. I want one shared helper, OpenHint(device, errno), in its own header under app, so that both programs give the same wording. Each program decides for itself where the text goes. The logger prints it to stdout next to its log. The GUI wraps the existing OnOpen callback and writes to stderr with a "karolx:" prefix. With reconnect, the logger retries over and over, so it keeps the last error it saw and only hints again when the kind of refusal changes. For errors it has nothing useful to say about, such as ENOENT, the helper returns an empty string so callers stay quiet.

The test should pin down both hints. For EBUSY, the test holds a pty open itself, so the hint must name the test binary and its own pid. For EACCES, I chown a temporary file to the dialout group and expect the hint to name the group and suggest "sudo usermod -aG dialout ". That check only runs when the user is not already in a group that would make the advice moot, because it depends on the environment. I also check that ENOENT gives an empty string.